Saving and loading a table file reports failures in a mix of English and German. When opening a file fails, the reason is Qt's English error text. When the database reports a problem, its English text stands in the message with no lead-in. Other writers report the same failures in different words. The save path also carries its own copy of the "write beside the target, then replace it" handling. Table files should report failures the way the other file formats do: German reasons where the operating system or the disk is the cause, and SQLite's text clearly marked as the database's own words.

Today `TabellenDatei::speichern` does its own replacement dance. It rejects a target that exists but is not an ordinary file, and it resolves a symlink to its canonical path so the link survives. It then creates a hidden `.name.<random>.tmp` file exclusively beside the target, trying up to 20 names, and wraps that file in a small RAII class that removes it on failure. After SQLite has written, it copies the old file's permissions and calls `std::rename`. Database and rename failures go through `fehlschlag`, which pastes whatever text it gets, SQLite's English or `qt_error_string(errno)`, after "konnte nicht geschrieben werden." In `laden`, the header check opens the file with `QFile` and passes `errorString()` into `abgelehnt`, so the user sees Qt's English wording there too.

The cause is that this file never moved to the shared file layer the other writers now use. The xlsx writer already builds a `ZwischenDatei` from its target path, takes the temporary path from it, and lets that class do the replacement. The text-file module has `EingabeDatei`, which opens with `open`/`fstat`, turns ENOENT in an existing folder into "Datei nicht gefunden", refuses directories with EISDIR, and uses the same German phrasing as `dateiLesen`. My plan is to stop keeping a third copy of this logic. I can drop `temporaereDateiAnlegen`, `TemporaereDatei` and the `QRandomGenerator` include, build a `ZwischenDatei` from `pfad`, and finish with `uebernehmen()`. Patching German strings into the existing local code would leave two replacement routines that could drift apart, so I am not doing that.

For SQLite failures, `fehlschlag` will call `temp.nichtGeschrieben` with "Die Datenbank meldet: %1". That keeps the English text and marks whose words it is. The disk is often the real cause behind a SQLite error, for example a full volume or a read-only folder. Leaving the reason to the shared class probably lets it put a German cause first when the disk state explains the failure. I still need to check what `nichtGeschrieben` inspects before I rely on that wording in tests. I also need to confirm that `ZwischenDatei` covers everything the removed code did: rejecting non-regular targets, following a symlink so the link stays, carrying over permissions, and removing the temporary file when an exception leaves the function early.

In `laden` I will read the 16-byte header through `EingabeDatei`. Its `lesen` is a plain `read` that retries only on EINTR and may return fewer bytes than asked, so I loop until 16 bytes arrive or a read returns 0. A file shorter than the header then fails the `QByteArrayView` comparison and gets `keineTabellendatei`, the same as a wrong header. Open failures now reach the user as `EingabeDatei`'s own message instead of going through `abgelehnt`, so their wording changes. The earlier check for "keine gewöhnliche Datei" stays where it is, before this block.

Elsewhere, I should see whether `cerrno`, `cstdio` or `QFile` are still used here once `std::rename` and `qt_error_string` are gone. I also need to check whether any caller or test matches the old message text.

Tests should cover these cases:
- Saving over an existing file keeps its permissions.
- Saving through a symlink keeps the link.
- A directory as the target is refused.
- A failed save leaves the old file byte-identical and no hidden temporary file behind.
- A database error message contains "Die Datenbank meldet:".
- Loading a missing file in an existing folder says "Datei nicht gefunden".
- Empty and 10-byte files are rejected as not a table file.
- A valid file still loads.